Large sheets full of formulas use more memory than they should. Each formula cell keeps its last shown result as a full string in a separate small object, beside the out-of-line copy of the formula text. So the cost per formula stays well above what a plain number cell costs, even when the result is a short number such as "12,345.50" or "12%". I want formula cells to be much cheaper to hold. Their shown results and readings must stay exactly the same, and a formula that is stored again must still keep its previous result.

Today a cell's value lives in one 64-bit word. Short texts of up to 7 bytes are held inline, and so are strings of up to 14 characters from "0123456789.-". Anything else, and every formula, points to a LongValue allocated with the text after its header. A formula's LongValue also points to a separate FormulaResult from SmallObjectPool. That FormulaResult holds a Reading and a std::string display. So every formula cell costs two allocations and a whole std::string object, even though most displays are short numbers.

The value word already has an encoding that fits short numbers, so the display should use the same encoding. Number displays carry grouping commas, currency and percent signs. I'll extend the digit alphabet to "0123456789.-,$%". That still fits the 4-bit codes, and most shown numbers then fit in a word. A display too long for a word gets its own out-of-line text, like a long value. The FormulaResult itself shrinks to a Reading plus one display word. I'll place it inside the formula's LongText, between the header and the text, so a formula is one allocation. A `formula` flag in the header decides whether that room is there. The size becomes a uint32, so the header is eight bytes. I'll add a static_assert that it keeps the result aligned, and text longer than UINT32_MAX throws bad_alloc. I could keep FormulaResult in the pool and just shrink it, but that keeps the second allocation and the pointer. Embedding it is simpler and smaller.

Because the display now uses the same word encoding, textLocked and copyLocked stop being Cell members. I'll turn them into free functions over any word: wordText, wordQString, and a textWord that encodes a text or allocates a long one. A single releaseWord frees a word. For a formula it also frees the result's display word, so the destructor, reset, store and storeFormulaResult all share one path. The header drops FormulaResult, LongValue, ShortText and the three Locked helpers, and storeFormulaResult takes a string_view since it no longer keeps the string.

Locking needs care. In store, the new LongText is still built before taking the lock, on the thread reading the sheet. Under the lock, if the old value was a formula and the new one is too, its reading is copied over. Its display word is exchanged out and replaced with 0, so releasing the old value afterwards does not free the display now owned by the new result. In storeFormulaResult I encode the display before locking, because a long one allocates. Under the lock I swap it in and release the old one afterwards. If the cell is no longer a formula, `previous` is still the new word, so that word is released rather than leaked. In displayValue for a plain value, a long text is copied under the lock, because its view is only valid while the word is.

The pool's accounting changes separately. Blocks are no longer counted whole, and memory is taken in steps. Whether anything else relied on FormulaResult coming from the pool still needs a look.

A test should push a formula's result through every encoding and check that cachedDisplayValue returns it unchanged. "INVALID" uses the byte form. "12345678.50" uses the digit form. "1234567890123.50" is 16 characters, so it goes long. It should also cover a long text followed by a short "ab", which releases the long display. Then it should store a longer formula over the same cell and check that "ab" is still shown, which covers the carried-over result and guards against a double free.